Drawing report text is slower than it needs to be. Every time a string is drawn, the text layout cache builds a fresh lookup string by joining the font name, style, size and the text itself, then hashes that whole thing. Reports draw a lot of text, so this per-draw string building and copying adds up. Lookups should cost little more than hashing the text. Behaviour must not change: the same layouts come back, and the cache stays bounded.

Right now `Lay` calls `Key`, which concatenates `font.name`, a NUL, the style and size turned into strings, another NUL, and the text. It then looks that up in a single `unordered_map`. That means allocating and formatting a new string on every call, even when the lookup hits. The colour was never part of the key, and it shouldn't be, because layouts depend only on face and size. Instead I'll group the cache by font: a small vector of (font, per-text map) pairs, searched linearly with a face-only comparison on size, style and name. A report uses only a handful of fonts, so a linear scan is cheaper than hashing a composite key. Keeping a hash or ordering over `ReportFont` would mean writing a hash for the type, which isn't worth it here. Inside each font's map the key is just the text, so a hit avoids building any new string.

The cap has to stay global. The inner maps no longer have a single size, so I'll keep a `count_` of layouts inserted. When it reaches `kMostLines` I clear everything and reset the count. After that clear, the `Lines*` I got earlier is dangling, so I must fetch it again before emplacing. `count_` only goes up on a real insert. The header needs `<vector>` and `<utility>`. A test should check two things. First, two fonts that differ only in colour share a layout. Second, after the cap is hit and the cache clears, a new lookup still returns a valid, correct layout.